When a player picks another profile, the game window should switch at once to the full-screen or windowed mode stored in that profile. Alt+Enter should then toggle from that mode on the first press and save the result to that profile, not to the one chosen before. Each profile should keep its own display mode.

Application keeps the mode in the current profile's inventory through setWindowed, and selectProfile just forwards to player.selectProfile. Choosing a profile loads the new inventory, but as far as I can tell nothing tells the game window. The window probably stays in the previous profile's mode while the stored flag says something else. That would also explain an Alt+Enter that seems to do nothing on its first press.

I could have Application::selectProfile read the inventory afterwards and call setWindowed. But a selection may also start inside the player state, and setWindowed saves the mode, which is not wanted when we only load it. So I'll make Application a WindowModeListener. The player state reports windowModeLoaded after it loads a profile, and Application applies the mode to the game window without saving. The start-up window should keep its mode, so the callback must probably check that the game window exists. The player state side still needs a look.

The test saves Ann full-screen and Bob windowed, then adds and selects Bob. The window must be windowed. The first Alt+Enter must switch to full screen and store windowed false in Bob's inventory, and the second must switch back and store true. Selecting Ann must return to full screen and leave her stored mode as it was.